When the NTFS folder trees are rebuilt from file records, a deleted file whose old folder record has since been reused for a different file or folder is filed under that newcomer. The trees should notice that the parent record no longer holds the folder the file named. Such files should go to "Lost files" and not under an unrelated folder.

Today NtFileNameValue::Parent() and NtFileNameParents mask the $FILE_NAME parent reference down to its low 48 bits with kMftRecordNumberMask. Once that masking is done, the tree builder cannot tell the folder a name pointed to from whatever record now sits at that number. A deleted file under a folder that was deleted and reused ends up inside the new occupant, which may not even be a folder. The parent reference already carries the fix: the high 16 bits hold the sequence number the folder record had when the name was written.

I keep the full 64-bit value in Parent() and in NtFileNameParents, and update the comments to say that sequence numbers are included. I do not add a second accessor. Every caller then has to split the value itself. The tree builder will probably keep a per-record parent sequence and the record's own sequence, and compare the two. I should check each caller of these functions to see whether it still needs the mask. NtHasNameTrace extracts the same reference and should also stop masking, so the values agree. Some parents should not be compared: a number past the MFT, the root folder, or a folder whose index still names the file. A test should place a deleted file under a reused folder number and expect it to land in "Lost files". A matching sequence should keep the file in its folder.